The simulator link's shared objects (its mutex, its mappings and its events) are created readable and writable by every local user. An existing object of the same name is taken into use whoever made it and whatever its permissions. The link's objects should belong to the user running the link alone: if another user owns one, or it is open to everyone, opening it should fail rather than use it. Other local users should not be able to drive the machine or feed the peers blocks. A USB printer's mutex, which every user of that printer shares, must stay open to all.

Today `NamedMutex::Open` calls `shm_open` with `O_CREAT` and mode 0666, then widens the object with `fchmod(fd, 0666)` so umask cannot narrow it. `SharedMemory::Create` and `SharedMemory::OpenOrCreate` do the same, with comments saying the two sides of a link may run under different users. `SharedMemory::Open` maps whatever object it finds under the name, as long as `fstat` reports a non-zero size. Nothing checks who owns the object or what its mode is. A name that someone else created first is therefore used as if it were ours.

The mutex cannot simply become owner-only, because the printer's mutex is meant to be shared across users. So I am giving `NamedMutex::Open` a sharing argument. `Sharing::OwnerOnly` creates with 0600 and then uses `fstat` to require that `st_uid` equals `geteuid()` and that no group or other bits are set. The shared mode keeps 0666 and the `fchmod`. On the mapping side, I create with 0600 and drop the widening `fchmod`. Both `Open` and `OpenOrCreate` check ownership and privacy before mapping, through a single helper.

I am not just tightening the mode after opening, because that would not help. `fchmod` on another user's object fails, and an object created by someone else may already be mapped by them. Using `O_EXCL` everywhere is also ruled out: it would break `OpenOrCreate`, where two legitimate peers race to create the same name. Inspecting the opened descriptor covers both cases.

Creating with 0600 gives an object owned by this user whose group and other bits stay clear, because umask only narrows the mode. So a freshly made object passes the check. Events probably go through `OpenOrCreate` with the "event" kind, and I still need to confirm that `NamedEvent::Open` takes that path. Callers that open the link's mutex need to pass `OwnerOnly`. The printer mutex, named "Global\RemoteController " followed by the queue, keeps the default. I also need to check that no deployment runs the two link sides under different users, since that would stop working.

The test should create the object the way an outsider would. It forks a child that makes the object with `O_EXCL`, sets the mode with `fchmod`, and extends it to 4096 bytes, so that a size check alone would not reject it. For each kind it should check three things. A 0666 object made by this same user is refused. When running as root, a 0600 object owned by uid 65534 is refused. After removal, a fresh open succeeds. The fresh-open check does not apply to the mapping, because `Open` does not create. Finally, a 0666 mutex opened with the default sharing must still work. When not running as root, the test reports a skip, since only the open-to-everyone cases could be tried.